The grapher's point series are drawn as filled dots. Where the response line passes through a target point, the dot hides the line, so you can't see how closely the fit meets the target. The error series titles are meant to line up in columns in the legend, but the legend squeezes runs of spaces down to one and the columns fall apart. Targets should let the line show through them, and legend titles should keep their spacing exactly as written.

Right now newPointSeries paints each marker as a filled ellipse: the brush is the series colour, the pen is colour.darker(150) at width 1, and kMarkerSize is 7. That solid disc sits over the response curve wherever the curve crosses a target, so the part that matters is hidden. I'll paint a ring instead. That means no brush, a slightly heavier pen, a less dark shade of the series colour than before, and the ellipse inset by a full pixel so the thicker stroke isn't clipped at the pixmap edge. I'll also bump the marker size to 8 so the hollow ring stays readable. I'm leaving the legend marker pen in that function as it is.

The legend problem comes from Qt rendering labels the way HTML does, which collapses runs of whitespace. So the padding in the error titles, which arrive from fill.Title in apply, gets lost. Stripping or reformatting the titles would break their alignment, and a monospace font alone won't help while the blanks are being merged. The fix is to set each legend marker's label to the series name with every ordinary space swapped for a no-break space (U+00A0). The series name itself stays untouched. This has to run right after setName in apply, and again every time the title changes. A test would be awkward because it needs a live QChart. If I write one, it should check that a label with double spaces comes back with no plain spaces left in it.